Popup menus misbehave in a few ways. A bold default item is measured in the regular font, so its caption can be clipped. Opening a menu from a mouse press leaves the pressed control holding the mouse, so its press never ends properly. The menu's alignment is ignored. A click that closes the menu outside it is swallowed instead of reaching the window underneath. Menus should behave as the system's own menus do.

Today `TMenuItem::MeasureItem` measures `StripHotkey(FCaption)` with whatever font style the canvas already has. The drawing code renders the default item bold, so the measured width is short and the caption runs into the right edge or the selection. I save the canvas's current style, add `fsBold` when `FDefault` is set, measure, and restore the style. Restoring matters because the same canvas is reused for the other entries. A test should check two things: the width difference between the default and plain measurements equals the bold-versus-plain text difference, and the canvas font style is unchanged afterwards.

`TPopupMenu::Popup` currently calls `OnPopup`, then either the hook (returning early) or `vclPopupMenu(Items(), x, y)`, ignoring `FAlignment`. Whoever opened the menu from a mouse press still holds the capture while the menu runs its loop. I release it with `SetCaptureControl(nullptr)` before `OnPopup`, as the system's menu loop takes the mouse. That way the pressed control gets its capture-lost handling and ends its press without a click. I also record the point in `FPopupPoint` and pass `FAlignment` through. After the menu closes, on both the hook path and the direct path, `vclReplayMenuClosingPress()` delivers the press that dismissed the menu to what lies beneath it. The hook path therefore no longer returns early.

I'm also adding a `GetHotkey` helper that returns the character after the last single `&`, skipping `&&`. It copies the whole UTF-8 sequence so non-ASCII hotkeys survive. Popup tests should check that the target sees the replayed press at the right coordinates and that the menu closes.